Real PPDs sometimes have text after a value's closing quote, such as "(501.008)" ExtendedRoman ROM. Today the parser drops that statement and loses the rest of the file with it. Such files should load, keep the value, and warn that the trailing text is ignored.

The ppdtool test that checks a forced compile of a broken PPD fails even with a current cache file breaks the PPD by appending `*Broken: "v" junk`. That works today only because ValueParser returns false when anything but a slash or end of line follows the closing quote. Once that text becomes a warning about ignored text, this PPD parses cleanly. The test would then no longer exercise a failing parse, and its expectation of exit status 1 would break.

I need a breakage that still really fails. An unterminated quote at end of file looks like the obvious choice. But the new failure reporting treats kIOIncomplete as a warning and lets the load go on, so it probably would not fail either. The failing case is a quoted value that spans lines where one line is too long. I'll open the value on one line, put 300 'v' characters on the next line, and close the quote after that. I still need to check that the stream's line limit is below 300, so this really fails the parse and doesn't just warn. The test keeps resetting the write time so the cache looks current, and it still requires --force to return 1.